The class report has gaps that teachers notice. Pupils appear in an order that follows the logs rather than their names. A name written in Latin-1 by one machine and in UTF-8 by another can count as two different pupils. The CSV export also leaves out several things the window already works out: whether a pupil is on the class list, why a pupil needs help, and the readable names of the highest and working levels in each program. The report should sort players by name, treat both spellings as one player, and export these figures. Results must also be reproducible for a fixed "today".

Today the report's players come out as Ann, Bob, "=cmd", Cy and then the Latin-1 "J\xF6rg". That is an order a teacher cannot predict. It probably reflects how the aggregation met the names, not the names themselves. The player row also keeps the raw bytes of the name, so "Jörg" is stored as Latin-1 in the report. Only the CSV writer converts it to UTF-8. If one pupil's games were logged on a machine that writes Latin-1 and on another that writes UTF-8, the raw-byte key splits that pupil into two rows.

I want the name turned into UTF-8 bytes once, when the report is built. The header already describes a helper beside `readableName` that gives the same name as UTF-8 bytes, so one player results whichever encoding the log used. I then sort by that UTF-8 name. I considered comparing names after `readableName` as QStrings. That would pull Qt collation into a core that otherwise works on std::string, and would make the order depend on the locale. A plain byte order is deterministic. It puts "=cmd" before "Ann" because '=' sorts before the capital letters, and the tests should state that order explicitly.

The CSV also needs to carry what the window shows. I am appending columns rather than reordering them, so any spreadsheet built on the old columns keeps working. The new columns are `on_class_list`, `flags`, and a highest-level and working-level name for each of zentaro, tovanix and fendorra. Flags use `flagWords`, which gives an empty string when there are none. I still quote that empty string so that the column's type stays obvious. The level names come from `levelName`. The working name keeps its "(time trial)" suffix, while the highest name has none. Bob's zentaro cells show the difference: "4 Numbers, level 1" is the highest and "4 Numbers, level 1 (time trial)" is the working level. A program the player never touched leaves both name cells empty. Names such as "3 Numbers, level 2" contain commas, so they must go through the same quoting as the other text cells.

Flags depend on the current date, because "not played" means no game in the `kNotPlayedDays` days before today. A report that reads the clock cannot be tested. So `buildClassReport` has to accept the class list and the day to count from, and the test fixes the day at 20260206. With that date every fixture pupil has played within the window, none reaches `kStuckGames` at a level, and the expected flags are all empty. With an empty class list, every row says "no" for `on_class_list`. The field `class_list_problem` is there so that a list which exists but cannot be read is reported rather than silently ignored.

Several edge cases need care. The "'=cmd" cell still gets its leading apostrophe after sorting. The Latin-1 name must not become a second row when the same pupil also appears in UTF-8. Each empty program block, made of the games count 0 plus eleven empty cells, must still line up with the header once the new columns follow it.

The test should pin down the sorted names and the UTF-8 form in the player rows. It should also check the table of figures under the new names. Finally, it should compare the whole CSV byte for byte: the extended header, the rows in name order, and the new trailing cells for each pupil, ending in CRLF. Other callers of `buildClassReport` and of `levelLines` probably need a look as well, since both signatures are growing.